Several source files are out of step with the project's formatter. A few statements are wrapped where they would fit on one line, other lines run past the width limit, and one `} else` is split. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

In the PgConnection copy test, the check that `kept` holds "1,2,4,5" is split across two lines, but the whole expression fits within the configured column limit. The formatter would join it, so the file differs from its formatted form. The same drift appears in the other files. Some calls and declarations wrap where they fit on one line, for example `send_rows`. The `day_of_year` line in `timestamp_text` overflows and needs breaking after the equals sign. The `parse` function places `else` on its own line after a brace. I will rerun the formatter and accept its output rather than hand-tuning each line. Hand-tuning would drift again on the next run.

Nothing in the behaviour changes. The test still sends rows 0–2 and 3–5 separately and expects two stored each. It still checks `erase_front(3)` and `rows()` of 2. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.